The SELECT DISTINCT semi-join reduction bails out on several common shapes. These are a "q.*" select item, a trailing ORDER BY on unreduced items, and comparisons against a derived table's column. With SQLite column collations known, these are provable, and those queries should be rewritten too.

The reducer's constructor sets `columns_` from `TrustedLookup(columns)`. That helper checks the pointer answers and that the statement range holds no WITH, since a common table expression could shadow a table a subquery names. Today it accepts only a `const ColumnLookup*`. The reducer is about to take a second lookup, a `ColumnTypeLookup`, for the collations of columns. That lookup needs exactly the same guard: non-null, answering, and no WITH anywhere from `first_` to `last_`.

I could copy the loop into a second overload. A better fit is to make `TrustedLookup` a template over the lookup type, returning `const Lookup*`. The body relies only on the pointer and `operator bool`, so both types work unchanged. The doc comment should name both lookups. Tests should check that a statement containing WITH still gets no collation-based rewrite.